The wire message structs still hold player colours as SFML graphics colours. Because of that, the network protocol and game-state code depend on SFML's graphics library just to carry three bytes. Colours should use the world's own colour type, so that layer no longer needs SFML graphics.

ConnectRequest and PlayerInfo each keep their colour as an sf::Color with alpha 255. This header pulls in the world headers but needs SFML graphics only for that one field type. The readers in the matching source already build colours from three raw bytes, and the writers send r, g, b. So a plain world colour type with r, g and b members, and presumably an a member, fits without changing any bytes on the wire. I include world/Colour.h and change both fields to Colour.

Other places have to follow. readColour and writeColour need the new type, and so do GameEvent's debrisColour, the weapon specs and the call sites that build players. UI code that still talks to SFML, such as the swatch and the colour dialog, converts at its edge through SfColour helpers. Tests should check that the packet bytes for "Ann" with colour (1,2,3) stay the same, and that a read returns alpha 255.